When a statistics file is chosen whose name begins or ends with a blank, loading and updating silently act on a different file. That file is the one named without the blanks, such as "sorteos.txt" sitting beside " sorteos.txt ". Both operations should use exactly the file the user picked, so that data is neither read from nor written into the wrong file.

Right now CargarFicheroEstadisticas passes ruta.trimmed() to LeerFicheroCompleto, and the error message quotes the trimmed path as well. ActualizarFicheroEstadisticas also trims datos.rutaFichero before calling EscribirFicheroEstadisticas. A leading or trailing space is a legal part of a file name, so trimming can point at a neighbouring file or at one that does not exist. The path comes from the user's choice and is not free text, so it should not be cleaned. I'll drop the trim in both places and keep the path as chosen, with a short comment noting that a name may begin or end with a blank. The error message then quotes the real path. Other spots that build or compare rutaFichero probably deserve a look for the same habit.

A test should create " sorteos.txt " from the fixture, with a different "sorteos.txt" next to it. It should open the blank-padded file and check that no message appears and that the labels match the fixture. Then it should run an update and expect the success message to name the chosen path and the labels to reflect the new data. Finally it should check that the other file's bytes are unchanged.